The Manager holds per-board records, settings, transports and links as separate raw arrays and vectors. Ownership and cleanup are scattered, and every access repeats the same bounds and null checks. Board-related state should live behind one owner with checked accessors. The tests that poke at Manager internals need to keep working.

Right now Manager allocates boardInfo_ and boardSettings_ with new[] in queryBoardsStep. It keeps transports_ as a vector of raw BoardTransport pointers and links_ as a parallel vector of BoardLink pointers. init clears those vectors by hand. Callers such as setBoardWait and takeDataSent each repeat the check "board < transports_.size() && transports_[board]". chipInfo_ is also a raw new[] array. I'm gathering the board state into a Boards member. It provides allocate(n), records(), settings(), transport(board) returning null when absent, reserveTransports, transportCount and links(). I'm also making chipInfo_ a unique_ptr. boardCount_ stays on Manager because it survives release freeing the records.

The test helpers reach into the private members, so they need the same rewrite. In this file, setOneEndpoint should call boards_.allocate(1) and then fill records()[0] and settings()[0]. The transports() helper should read boards_.transportCount(). The other ManagerTestAccess helpers change the same way, and their setChips uses make_unique. The allocation test should still pin down that startTransportsStep with one endpoint leaves the expected transport count.